At rates that are not a whole number of frames per millisecond, the playback packet schedule runs behind. At 44100 Hz it sends nine 44-frame packets before the 45-frame one, so the device is repeatedly due a frame that has not been sent yet. The schedule should send the extra frame first, so the frames sent never fall short of rate / 1000 per packet. The completion routines also carry their own copy of the mixer's per-transfer logic, which the concurrency tests have to mirror by hand. Tests should drive the same path the driver runs.

Today `NextPacketFrames` adds `rateFraction_` to `fraction_` on every packet. It only gives the extra frame when `fraction_` has already reached 1000. At 44100 Hz, with `rateFraction_` at 100, that makes ten 44s and then a 45 on the first pass. After that it settles into nine 44s and a 45. Either way the extra frame comes at the end of the cycle, so through most of each cycle the total sent is below rate / 1000 per packet. I want `fraction_` to mean thousandths of a frame sent ahead. When it is below `rateFraction_`, the packet takes `rateWhole_ + 1` frames and `fraction_` grows by `1000 - rateFraction_`. Otherwise the packet takes `rateWhole_` and `fraction_` drops by `rateFraction_`. From a reset to 0 that gives 45 first and then nine 44s. At 48000 `rateFraction_` is 0, so every packet is 48 and `fraction_` stays 0.

The old code also kept a one-packet lookahead: `nextFrames_`, `Transfer::NextFrames`, and the extra argument to `FillPlayback`. It existed so the fill could see the packet after the current one. Once the schedule is never behind, the fill only needs the current packet's frames. So I drop the lookahead, `CurrentPlaybackFrames`, and the call to `NextPacketFrames` in `ComputeStreamParameters`. `BuildPlaybackUrb` just takes the next count. `FillPlayback` should now take three arguments, and its implementation needs a look to match.

`PlaybackComplete` and `CaptureComplete` each open-code the period gate and its fallback. On the playback side that is `BeginPeriodWork`, the `MixNeeded` check, the `drift_` accounting against `FramesPerPeriod`, then `FillPlayback` and `EndPeriodWork`. When the gate is refused, the transfer is zeroed. On the capture side it is `ConvertCapture` with the period distribution, or a zeroed drop. The concurrency test reimplements a simplified version of the playback side, with no drift handling, so it never exercises what the driver actually does. I am moving both bodies into the mixer as `PlaybackTransfer` and `CaptureTransfer`. The engine calls those, and the test calls them too. The drift loop becomes the mixer's job (`MixAhead`), so `drift_` leaves the engine. The fallbacks size frames with `EngineBuffers::DeviceFrameBytes`, and the engine's own `DeviceFrameBytes` is tied to that constant so the two cannot disagree.

I considered keeping the bodies in the engine and only fixing the schedule. That leaves the test copy drifting away from the real code, which is exactly what has already happened.

`directionRunning_` is only set when a stream starts, cleared in `Retire` and `Dismantle`, and read nowhere in this file. I remove it so that `Retire` only decrements `InFlight` and sets `Drained` on reaching zero. That also removes a touch of the engine after the count reaches zero, which matters because the stop may free the engine as soon as the event is set. I still need to check that no other file reads the flag.

The raw `__atomic_*` calls become the kernel-style accessors. `ReadNoFence` for the `InFlight` snapshots replaces the compare-exchange reads. `ReadAcquire` handles `running_` and `stopping_`, and `ReadBooleanAcquire` handles `irp->Cancel`. Stream publication goes through `CurrentStream`/`PublishStream`, which use pointer acquire and release. The ordering stays the same, except that the `InFlight` snapshots no longer fence the way the compare-exchange reads did.

A test should pin the schedule: 45 then nine 44s at 44100, a constant 48 at 48000, and a cumulative count that never falls below rate × packets / 1000. It should also check that the schedule restarts at 45 after `ComputeStreamParameters`. The concurrency test should drive `PlaybackTransfer` and `CaptureTransfer` directly.